The JPEG decoder fuzzer checks that an accepted picture has the size stated in its frame header. The helper that finds that header does not read marker segments the way the decoder does, so the fuzzer can disagree with a decoder that is working correctly. It takes every SOFn as a frame, including kinds the decoder does not support. It skips over reserved markers and a second SOI, where the decoder stops. It treats every length field below 2 alike. The helper should follow the decoder's grammar so that a fuzz failure always points to a real decoder bug.

Today `SofSize` starts at the SOI and skips fill bytes. It passes over RST0–7 and TEM because they carry no length, and it gives up at EOI or SOS. For any other marker it reads a two-byte length. If the marker is in 0xC0–0xCF but is not DHT, JPG or DAC, it reads height and width from that segment. Otherwise it refuses a length below 2 and jumps by the length. That is the JPEG standard's view of markers, not the decoder's. The fuzzer asks whether the decoder's output matches this oracle, so every place where the two grammars differ becomes a false report or a blind spot.

The differences are concrete. The decoder supports only SOF0, SOF1, SOF2, SOF9 and SOF10. A lossless or hierarchical SOFn such as 0xC3 or 0xC5 stops it, but the oracle would hand back a size for it. Reserved markers, DHP/EXP-style codes and a second SOI also stop the decoder, while the oracle skips them by their length and keeps looking for a frame. Length fields below 2 split by kind. For DHT, DAC, DQT and DRI the decoder refuses them. For APPn, COM and DNL it skips just the two length bytes and carries on, and the oracle currently rejects those.

I want the classification in one place rather than in more inline range tests. A small enum with a function from marker byte to kind (bare, frame, stop, table, skipped) makes the decoder's grammar readable at a glance. It also lets the walk loop branch on the kind alone. Everything not listed explicitly falls to stop, except APP0–APPF, which is skipped. That matches the decoder refusing whatever it does not know. Moving the length read below the frame check is fine, since the frame branch reads its own bytes at fixed offsets.

For skipped segments with a short length, I advance by at least 2 so the walk moves past the length field and never stalls or steps backwards. A length of 0 or 1 on an APPn therefore lands right after the field. The existing bound checks stay: two bytes must exist before the length is read, and seven before the frame fields. After the jump, the loop must still treat a byte that is not 0xFF where a marker belongs as the end of the walk, since the decoder warns there. I still need to confirm the loop head does that. The header comment should describe the new grammar.

Seeds or unit cases should pin down each difference. A file whose first frame marker is SOF3 must give no size. A COM or APP segment with length 0 or 1 before a SOF0 must still give the SOF0's size. A DQT with length 1 must give none. A reserved marker or a repeated SOI before the frame must give none. A plain baseline file must keep reporting its width and height unchanged.